When an installation fails and the rollback cannot restore everything, the installer's last page shows a generic error. It does not tell the user that the tree was left changed, and it does not say where the kept backup of their original files is. The user needs that location to recover those files by hand.

ShowOutcome switches on the ExitStatus. Success and Cancelled have their own pages. Everything else falls to the default branch, which pops up report.message and shows the generic finish error text. A rollback that could not put everything back lands there too. The transaction work now keeps a backup folder in that case, and PostProgress carries it as keptBackup into the ProgressReport, but nothing on the finish page uses it. So I'm adding a RollbackIncomplete case. It builds one text from the backup-kept resource string plus report.keptBackup and uses that text for both the message box and the error page, so the page can't suggest the tree is intact.

I'm reusing the same resource string the startup recovery report uses, so the two paths read alike. An edge case to check: if keptBackup is somehow empty, the text ends after a bare space. A test should drive a failing rollback and assert that the page and the box both show the path. It should also confirm that Cancelled and the default branch are unchanged.